Turning a colour picture into 8-bit grey allocates a second full buffer while the original is still held. For the largest pictures the loader admits, that pushes past its memory budget. Grey conversion should run within the memory the picture already occupies.

Today to_gray8_luma takes a const Raster&, creates a fresh Gray 8-bit raster of the same size, and fills it row by row. Source and result therefore coexist, and the peak is the source plus width × height bytes. The loader budgets for one picture, so a maximal colour picture can overflow it. I want a variant that takes the Raster by value and writes grey into its own buffer. Grey row y goes to offset y × w. That never lies past the start of source row y, and within a row pixel x is read before out[x] is written, so a forward pass is correct. I'll pull the per-row luma loop into a helper that both variants share, so the arithmetic stays identical.

To shrink the buffer afterwards I need to take the malloc'd pointer back. That means Raster needs a release() that zeroes width and height. Then I realloc down and adopt the result as Gray 8-bit. If realloc fails, the larger buffer still holds valid grey, so the result is the same either way. A raster that is already Gray 8-bit is returned as it is, and an empty raster yields none. Tests should check that the in-place output matches to_gray8_luma byte for byte across the layouts and bit depths, including 16-bit and a single-row picture. Callers that should use the new path probably still need a look.